Every Taobao call struct (users, shop, cats, taobaoke items and shops) carries its own hand-written request-parameter builder, with its own fixed array size, plus its own marker accessor and defaults routine. Adding or renaming a parameter means editing several places and keeping counts in sync by hand. I want each call to describe its request names, answer fields and markers declaratively in one place, so shared plumbing drives requests, parsing and defaults uniformly across calls.

Today TaobaoUsersCall declares a Params function that returns a std::array of RequestParam sized 7, built from the records, fields and timestamp. It also has a Marker accessor that returns x.user and an ApplyDefaults routine. Each sibling call repeats the same pattern: 7 for the shop call, 8 for the shop-convert and cats calls, 23 for the taobaoke items call. Because the size, the wire names, the config-name keys and the condition members live in separate hand-written code, they drift apart easily.

I'll describe each call with constexpr tables. kNames is a list of NameSpec entries. The common parameters come from shared helpers: version, time, url, sign, fields, format, method and app key. Only call-specific entries such as "nicks" are spelled out, with the Name member, a Sent::kCondition source, the matching Conditions member and a ParamKind where the value is text. kAnswerNames lists the Info leaves. kMarkers lists the XML leaves. For users that adds location, buyer_credit and seller_credit beside user, where only user was exposed before. A kSection string names the config section. Generic code can then build params and apply defaults from the tables. Whatever is left per call moves into MoreDefaults, which users and cats keep. The shop and taobaoke calls drop their defaults hook entirely, so their table-driven defaults probably cover everything they need.

The generic driver is probably what reads these tables, and it still needs a look: it must treat the first marker as the success marker, as Marker did. Tests should check that the request strings built for taobao.users.get keep the same parameters as before, and that defaults load from the "TaobaoUsers" section.